Some test and helper sources don't match the project's formatter style. Braced initializers, long string concatenations, multi-statement lambdas, include order and aligned tables are laid out by hand. Running the formatter would churn them. Bring them in line so formatting checks pass and later changes show only real edits.

In this test driver, two spots differ from what the formatter produces. In the message pump loop, the `timespec` value is built as a one-line braced initializer, `ts{0, 10 * 1000 * 1000}`. The formatter wants this split, with a space before the brace and the values on their own line. In the timer callback, the `Say("ready ...")` concatenation runs past the column limit. It has to break after the `" idle " +` operand, with the continuation aligned under the first argument. None of this changes what the code does. The sleep duration, the tick and idle checks, and the ready message text stay exactly as they are.

I'm reformatting rather than hand-tweaking each spot. The same pass also touches other test files: include ordering, one-statement-per-line lambdas, list and table alignment, and long loop headers. Fixing only some files would leave the check failing. No new test is needed. The existing ones should run unchanged, and a formatter dry run over these files should report no differences.